Making the SDR copy of a large HDR video takes far too much memory. For a 4K ten-bit HLG or PQ source, the source's decoder, the tone-mapping filters and libx265 all run at once, with the decoder and encoder at their default threading, and the process can peak around 2 GB on an 8-CPU machine. Afterwards it also keeps hundreds of megabytes it no longer uses. The copy should come out the same as it does now: HEVC, BT.709, upright, every picture at its time, with the mixed sound. It should be made with a much lower peak, and the memory should go back to the system afterwards.

Today `transcode` opens everything up front. It probes the source, builds a `VideoDecoder` with its default thread count and opens the audio `SourceTracks`. Then it creates the `MediaWriter` for the copy, using libx265 at its defaults apart from the veryfast preset. A `FlattenGraph` is built on the first decoded picture: a libavfilter chain of zscale and tonemap in gbrpf32le, with `nb_threads = 0`. Each picture goes from the decoder through the graph straight into the HEVC writer. So the decoder's frame threads (one per CPU, each holding its own 4K ten-bit pictures), two float pictures of about 100 MB in the filters, and libx265's frame threads, look-ahead and references are all alive at the same moment. That overlap sets the peak, not any single piece. glibc also keeps the freed pages, so the process stays large after the job finishes.

Trimming threads alone isn't enough. Even set as lean as possible, libx265 holds roughly 400 MB at 4K, and that still sits on top of the decoder and the float pictures. I'll do several things together. I'll pass the encoder `frame-threads=1`, no look-ahead, no B-frames and one reference; a cache copy can give up a few per cent of bit rate for that. I'll give the decoder two frame threads when it makes the copy in one pass. For pictures above 2560 × 1440 I'll split the work into two passes. The first pass decodes with a single thread, tone-maps, and writes a near-lossless H.264 file beside the copy: ultrafast, CRF 10, one thread, no look-ahead. Once the decoder and the filters are destroyed and `malloc_trim` has run, the second pass decodes that file and encodes it into the HEVC copy. Raw pictures as the intermediate would be enormous on disk, and CRF 10 is far finer than the copy's own quality. At 1440p and below, one pass already stays well under half the 4K peak, so a second encode isn't worth it there.

I'll move the filter graph into its own `ToneMapper`, which works in bands of rows. `tagFrame` goes away from this file, so I need to make sure the new class still fills in missing colour tags from the track. The probe should be released before the decoder opens. The audio and the copy's writer should open only when pictures are about to go into the copy; otherwise the sound reader sits idle through the whole first pass. The intermediate gets a name from `CacheFiles::markedPath(target, "pass1")`. The launch-time pruning probably already clears such marked files if a job is killed, but I should check that. A scope guard will remove the intermediate and its partial name and trim memory on every way out, including the early returns.

For edge cases: a stop during either pass has to abort whichever writers exist, since either may be null now. If the first pass converted nothing, or its finish fails, I'll log the existing "no picture could be decoded" message and give up. If the copy's writer was never opened, the function returns nothing rather than dereferencing it. Progress maps the first pass to the lower half and the second to the upper half, still capped at 0.99. The second pass takes each picture's time from the intermediate's decoder. That only holds if the first pass wrote every picture at its source time, which `video.timeBase = track.timeBase` should guarantee.

Tests can't use 4K sources, so the public `transcode` keeps its signature and delegates to an overload that takes a choice of passes: by size, always one, or always two. The test should force two passes on a small rotated P3 clip with sound and check several things. Only the two final copies should be left in the cache folder. The copy should be HEVC tagged BT.709, upright at the rotated width, and carry one audio track. Every picture time should match the source. The pixels should stay close to a one-pass copy. The progress reports should rise across both passes and stay below 1.

The `hlgSignal` helper used by the HLG band test moves into the shared testing helpers, so other tests can build HLG levels too.